The settings window is getting a new Compare button that opens a comparison of settings. Once it is there, Tab must still move through every control in the layout's order and reach the new button, or keyboard users cannot get to it.

The Win32 backend test opens SettingsWindowLayout and walks an expected Tab order. It skips ValueEdit and SaveButton, which start disabled, and the INI control, which starts hidden. Now that CompareButton is part of the settings layout, the test's expected array no longer matches the real focus cycle. The comment says CompareButton was added last, so Tab should reach it after `change` and before wrapping back to SettingList. I update the expected sequence and the comment rather than reordering the layout. That keeps the rule the test pins down: focus follows layout order and skips what cannot take focus.

The test should confirm that the new button takes focus and that the cycle still wraps to SettingList. The comparison window also needs its grid to keep showing the selected row while the buttons hold focus, which I handle in that window's event code.